Tests and benchmarks cannot start the program the way the real start does. Each one sets the program folder, temp folder and settings name by hand, then repeats the window title, show and sound loading itself. This copy can drift from the real start. They need one way to start in chosen folders that skips the single-instance check.

Right now Main does four things in order. It acquires the single-instance lock, calls Commands::InitPaths, runs LoadSettings, and then, if mainForm() yields a form, sets the window title to Commands::AppTitle, shows it and calls LoadDXSound. The form test and the main-window benchmark cannot use it, because the lock and InitPaths tie it to the real program file. So they fill in AppPath, ExeName and TempDir themselves and re-create the rest of the start. The benchmark already leaves out the title. I'll move everything after InitPaths into one local helper. The existing Main calls it, and a new overload takes the program folder, temp folder and ExeName and calls it too.

The folders arrive as plain QDir paths with no trailing separator, so the overload runs Commands::AddBackslash on AppPath and TempDir itself. I assume AddBackslash adds the separator only when it is missing, but I should check that. ExeName defaults to "Corvadel" in the header. The callers then drop their hand-written setup. That includes the AppModul tests, whose FakeForm path now goes through the same start. A test should check that starting in given folders reads Corvadel.ini from the program folder, titles and shows the window, loads the default sound once, and works with no lock held.